The conversion from premultiplied BGRA pixels to straight RGBA is duplicated. It exists once in the color-glyph reader for FreeType bitmaps and once in the image reordering path. The two copies can drift apart, so glyphs and saved surfaces could end up un-premultiplying differently. There should be one shared conversion that both callers use, with no change in output.

Right now ReadPremultipliedBgra walks each glyph row. It picks the source row from the pitch, flipping when the pitch is negative, and converts every pixel inline. Each channel is c when a is 255, 0 when a is 0, and otherwise (c*255 + a/2)/a clamped to 255, with B and R swapped. ReorderImage in the image code has the same loop, differing only in an `opaque` flag that reads alpha as 255. I am moving the per-row pixel loop into an inline helper in the common color-bytes header, next to TruncatedColorByte, and giving it that opaque parameter. The glyph reader passes false and ReorderImage passes its flag. Row addressing stays in each caller because the stride and pitch handling differ slightly. I write the clamp as a conditional instead of std::min, so the header probably does not need algorithm.

The edge cases are a equal to 0, a equal to 255, and colour values above alpha, which have to clamp at 255. A test should check that glyph output is byte-identical before and after for those alpha values, and for both signs of pitch.